The code that re-runs the current gtest test in a child process, with an environment variable marking the child and a function applied to the child before it starts, is written out inline in the test that checks a superuser bound by file permissions. Other tests need to run themselves as a changed child in the same way. I want this logic in one shared place, so every such test starts, waits for and judges its child the same way.

Right now `ranInChild()` decides whether it is the child with `qEnvironmentVariableIsSet(kChildVariable)`. In the parent it builds a `QProcess` itself. It copies the system environment and sets `kChildVariable` to "1", merges the output channels and installs `dropOverrides` as the child process modifier. It then starts `QCoreApplication::applicationFilePath()` with a `--gtest_filter` naming the current test suite and test. It allows 10000 ms to start and 300000 ms to finish, and kills the child if it runs out of time. The test passes only on a normal exit with code 0, with "[  PASSED  ] 1 test." in the output and no "[  SKIPPED ]". On failure it prints the output after "the test as a superuser bound by permissions:". None of this is specific to permissions apart from the modifier and that description, so copying it into each new test would let the timeouts and pass checks drift apart.

I plan to move the check into `ChildTest::isChild(kChildVariable)` and the launch-and-judge part into `ChildTest::runCurrent`. It takes the variable, the modifier, a description ("a superuser bound by permissions") and a last argument, which this test passes empty. That lets me drop the `QCoreApplication` and `QProcess` includes here. The helper has to keep the same checks: the exact filter, the kill on timeout, and a skipped child counting as failure. Otherwise a child that cannot lose its overrides could still look like a pass. The child's own `EXPECT_FALSE(overrides)` still has to surface in the parent as a nonzero exit. To cover the helper, I would confirm that a passing child is accepted and that a child that skips or fails is reported with its output.